The colour-copy entries in the loupe's context menu decide availability through an optional colour built with a deduction-based ternary. That is awkward to read and maintain. I want it simplified with no visible change: entries stay disabled without a centre pixel and copy the right notation otherwise.

Right now `addColourEntries` builds a `std::optional<QRgb>` with a ternary that relies on class template argument deduction, `std::optional(pixel)` against `std::nullopt`. Each entry then checks `colour` to choose between `notation(*colour)` and an empty string, and calls `colour.has_value()` to enable the action. The only thing that varies is whether `centre_` is set, so the optional says the same thing twice. The deduction inside a conditional expression is also harder to read than it needs to be. I'll keep a plain `known` flag taken from `centre_.has_value()` and a raw `QRgb` that falls back to 0 when there is no centre.

The placeholder 0 is never formatted, because every use is guarded by `known`. The empty-string capture for disabled actions stays as it is. The hex and `rgb()` entries keep going through the same lambda, so they need no separate handling. A test should pin two cases. With no centre, both actions are disabled. With a centre over a known pixel, triggering an action puts that pixel's notation on the clipboard.